Restoring a backup goes through a hidden staging folder inside the data folder, and that folder can be left behind. Keeping this station's data-folder setting gives only a bare yes or no on failure. Restore should carry the setting over without that folder and say clearly what failed.

Today StagingFolder makes a hidden folder under the parent with mkdtemp, using the pattern ".corvane-restauracao-XXXXXX". Its destructor removes the folder and its contents unless keep() was called, so a kept folder stays in the user's data folder. DataFolderSetting reads DADOS/PATH from a config file and remembers that file. Its putBack() can only write the value back into that same file, and it returns just the bool from save(). I want the setting to be read from the live config and then written into whichever config file the restore is installing. On failure, writeInto should return a message naming that file, so the user sees which file could not be saved.

With that in place, staging is no longer needed. I remove StagingFolder, its mkdtemp and remove_all code, and the cstdlib include, and I drop the staging mention from the header comment. The constructor no longer stores configFile_. Every remaining use of StagingFolder and putBack() still needs a look and has to move over. Tests should check three things. writeInto returns nullopt when the save works. It returns the message naming the file when the save fails. A path read from one file ends up in another.